When a later start hands the running player a file whose name the playlist cannot hold (for example a path with a line break), nothing tells the user. The rejected file should raise the self-closing playback error box, and playback and the remaining files should continue normally.

Today FilesFromSecondStart feeds the names from a second launch into the running instance's playlist. The existing test covers only valid names: they are appended, and the window geometry and the hidden Panel1 stay untouched. A name with an embedded newline cannot be a playlist entry, and I probably need to check what the code does with it now, likely dropping it without a word. The error does not belong to any item being played, so ShowPlaybackErrorBox, which builds its text from a message and a path, does not fit. I will split it so the caller can pass ready-made text to a new ShowPlaybackErrorText. That shows the same TPlaybackErrorBox and goes through the same standIn hook, so the tests still capture it as MessageKind::PlaybackError. I am not adding a different kind of message box.

The test sends one bad name and one good name together. It should expect exactly one message of kind PlaybackError, playback still running according to Peer(form).FPlaying(), and the good file appended after the existing entries. That shows the bad name neither blocks the rest of the batch nor ends up in the playlist.